When a page render fails because the output cannot be written, the out-of-process renderer reports the failure code and the system error in its answer, but the caller's errno is not set the way a direct call into the library would leave it. Code that checks errno after a failed write sees whatever value happened to be there before. The renderer should behave like the library running in this process. A failed write should leave the system's error, such as ENOENT for a missing output folder, in errno. We also want a test showing that answers match the library's, including page names with odd bytes in them.

PageRenderer::Call sends a verb to the renderer process and reads back one line at a time. Each line is decoded with DecodeRenderAnswer into a RenderAnswer, and a RenderCall is built from answer.result and answer.error. The error number already arrives and is stored in RenderCall::error, but errno is never touched. A caller that uses the library's usual convention, where a negative result means you read errno, sees a stale value. This is the gap between the in-process library and the renderer-backed path.

The fix goes at the one place where an answer is accepted. When the line decodes, the result is negative and the error is non-zero, I set errno to answer.error before returning. I only set it on failure. A successful library call makes no promise about errno, so I leave it alone then. I also skip a zero error, so a failure that reports no system error does not wipe out errno. Putting this in Call instead of in each wrapper (SavePage, SetOption and the rest) keeps it to one place. Call needs <cerrno>. The <csignal> include at the top is probably no longer used, but I should confirm nothing in the file still depends on it before dropping it. The RenderCall comment in the header should also say that a failed, answered call leaves errno as the renderer left it.

Edge cases: only answers marked Answered set errno. NoRunner and other endings leave it untouched, which is right because the library never ran. TAMIX_E_ARGUMENT and TAMIX_E_PAGE probably carry an error of 0, so they should not change errno.

The test builds a two-page PDF with gs and opens it through a folder handle. It checks PageCount, a valid format option and an out-of-range DPI option, and saving page 2 under a name with a space, a newline, a high byte and a trailing dash. The saved PNG must be 300x300. It then checks that page 3 gives TAMIX_E_PAGE. Next it points the output path at a missing folder, clears errno, and requires TAMIX_E_WRITE with both write.error and errno equal to ENOENT. Finally, after Close succeeds with no Problem, a later SavePage must not be Answered and must not produce a file.